When a tiny scale maps points to huge or non-finite pixel coordinates, drawing a line, dot or circle on the surface should cost nothing extra and stay within integer range. Only the part that falls on the image should be drawn, and nothing at all for NaN or infinite points. In Xor mode an erase must still exactly undo its draw.

Today Surface::Line turns both endpoints into integer pixels with PixelOf and hands them straight to raster::LinePixels. PSet and Circle do the same through PixelOf and ToPixelsX. A coordinate of 1e12 or 1e300, or a NaN, is therefore converted to an int it cannot represent, and the rasteriser is asked to walk an enormous span. My plan is to take the floating pixel position from ToPixel first and return early on anything non-finite. A segment with an endpoint outside a generous margin around the image gets clipped to that margin with Liang-Barsky before rounding with num::RoundToInteger. I prefer a wide margin to clipping at the image edge, because ordinary figures then stay untouched and rasterise exactly as before, so Xor redraws still cancel. The thick-pen case needs care at the borders. PSet can simply skip a dot more than DrawWidth outside the image. Circle should skip when its centre lies beyond radius plus the margin, or when the radius is not finite.

The test draws, twice in Xor mode with DrawWidth 3, a line running off to 1e12, a horizontal line from -1e15 to 1e15, a far PSet, a circle of radius 1e9 and a NaN line. It then expects the image to equal the clean one. In Copy mode it also checks that the clipped horizontal line still lands on both edge pixels.